The cut-text checker finds labels, captions, tab captions and column titles that do not fit, but it never looks at the items inside tree and list views. In some languages the settings dialog's page names and colour kinds are cut off and nothing flags it. Also, only the window as it opens and its tab pages get checked, so pages reached through the settings page tree are never seen. The checker should report item text that is cut, and the window checks should visit every page in the page tree, so that these faults get caught in every language.

The checker now learns to check the items of any item view: text beside its icon, past the indentation of its parents, that is wider than its column or runs out of the view, and items that make a view scroll sideways. Its unit tests have to say exactly what counts as a fault and what does not. So I am adding rows to the `findsWhatIsCut` data. Each row builds one small widget arrangement and names the single message it expects. An empty expectation means nothing may be reported.

To keep the rows short I want two builders. `diveList` is a three-column tree of 400 by 200 whose last column stretches, named `lvDives`. `pageTree` is a 120-wide headerless tree named `tvPages`, with one "General" page under an expanded "Preferences" root, shaped like the dialogs' page trees. The dive list is 400 wide and the test window is 300 today, so the window grows to 420. Otherwise the window itself would clip the list and produce a clip report of its own.

The negative row matters as much as the positive ones. It hides a column and puts a long French page name under "General". "General" is never expanded, so that item is folded and out of sight. Both must stay silent, because only what is visible counts. The positive rows are these:
- a long French page name directly under the open root, which the 120 px tree cannot hold;
- a `QListWidget` item too long for its 100 px list;
- a list item whose size hint is 300 wide, so the list scrolls across even though no text is cut;
- a dive list cell "Exploration" squeezed into a 60 px column;
- a Spanish page name in a column widened to 400 with the last section not stretching.

That last case is the subtle one. The column is wide enough, but the view is not, so the text runs out of the view. A check that compared text against column width alone would miss it.

Each expected message is matched by `contains`, so I only pin the prefix: the object name, the column where there is one, the quoted item text where there is one, and "the text" or "the items need". That leaves the measured widths free to vary with fonts and styles.

Today a failure with the wrong count prints only the two sizes from `QCOMPARE`. With more kinds of report, an unexpected extra finding needs to be readable. So the size check becomes a `QVERIFY2` that prints all the findings joined by newlines.

Separately, `cutsOnEveryPage` walks the window as opened and every page of every `QTabWidget`. The settings dialog switches pages through its `tvSettings` tree, so those pages are never shown to the checker. That is where widening the tree and pages only helps if someone looks. I will walk each child of each top-level item of any `tvSettings` tree, make it current, and collect the cuts under a "page <name>" label. This probably relies on the dialog switching pages when the current item changes, which I should confirm. It also assumes pages sit one level under the roots, which is worth a look. The tab sets are still walked afterwards as before.